The statistics window tests and the game-won window tests each keep their own copy of the code that reads the results pie as text, and the two copies differ. The game-won copy crashes if no pie exists. Both suites should read the pie the same way, and a missing pie should show up as a plain failed expectation.

Today the statistics test has a free function PieOf taking a TfrmStatistics. It finds the ResultsPieChart named "chtResults" and returns "<no pie>" when none is there. The game-won test has its own pieOf. That one looks up any ResultsPieChart by type and uses the result without checking it, so a missing chart crashes the test instead of failing it. Both list the slices as label=value. The fixture both suites share already holds figuresOf and textOf, so the reader belongs there as a static member taking any QWidget. I'll keep the null check and the lookup by object name. That means the pie in the game-won window must also be named "chtResults", which still needs a check.

The fixture header then needs QPieSeries, QPieSlice and ui/statistics_charts.h, and the two test files drop those includes. The game-won test also drops ui/results_group.h, so I'll confirm nothing else there still uses it. The statistics test switches its calls from PieOf to pieOf. The existing expectations, such as "Won=3 Lost=6" and "Won=0 Lost=0", should still pin the slice values while the charts themselves are reworked.